The test-support header that turns data tables into Qt test rows is wordier than it needs to be. It has separate comments for each helper, blank-line padding inside the namespace, an index loop, and fetch() repeats what cell() already does. The test files that use it are being trimmed too. The helpers should keep working exactly as before, with less code to read.

Today rows::add adds an int "row" column and names one row per table entry from its name field, using an index loop over N. rows::fetch reads that column with QFETCH and returns table[row]. The file already has cell<T>(column), which reads the current row's value through QTest::qData. So fetch can simply return table[cell<int>("row")] and no longer needs its own local variable. The add loop can iterate the elements by reference and compute each index as &r - table. That gives the same 0..N-1 numbering, so the rows stay the same. I'll fold the two-line namespace comment into one line saying what add and fetch do. I'll drop the per-function comment on cell and write class instead of typename, to match table and cell. I'm also dropping the explicit <cstddef> include. std::size_t is still used, so I need to check that it is still declared through the other includes, probably <array>.

The risks are small. The pointer difference has type ptrdiff_t, and the int cast keeps it as before. cell<int> depends on qMetaTypeId<int>() matching the column type that addColumn<int> registered, and it does. A test should confirm that a table-driven test still produces one named row per entry and that fetch returns the matching struct.